Refusals in the straight object edit dialogs (mirrors, straight emitters) do not point at anything. When a point lies off the screen, the user gets a bare message and has to guess which coordinate is at fault. We want these dialogs to validate the way the other edit dialogs do, reporting each problem at the field that caused it. The dialog should then come back with what the user typed, so it can be corrected.

Today TObjektGerade::ReadCoordinates takes the dialog plus a conversion function pointer, such as LenientStrToInt, and converts x1, y1, x2, y2 in order. Callers then test IsOffScreen on both points themselves and call ShowMessage directly, so no field is ever attached to the error. The mirror loop also rewrites the dialog text from the stored values at the top of every pass, so what the user typed is lost. Other dialogs have moved to FieldReader, which collects refusals per field. I'll have ReadCoordinates read through the reader's Int, with the lenient or strict mode chosen when the caller constructs the reader. That replaces the function-pointer parameter.

I'll also add RequireOnScreen so the off-screen check isn't repeated in each Edit. For each point it refuses when IsOffScreen(x, y) holds. The field it names is the x field if x alone is off (checked by testing with y = 0), otherwise the y field. When both are off, x is named. The header declaration and its comment need updating, and both callers need to change. Tests should check which field gets flagged for x-off, y-off and both-off points, and that a point on screen passes.